The upload tests do not build on Windows. They open files with POSIX `open`, check for closed descriptors with `fcntl`, and build file modes from `S_IF*` macros, and none of these exist in the Windows toolchain. The FIFO test case has nothing to test there either. I want the test file to compile and pass on Windows while keeping the same checks on POSIX: mode-to-text formatting, permission bits, multipart body layout, and the guarantee that a lone file's handle is closed after it has been fully read and also when the upload is dropped before being read.

Right now the upload tests include `fcntl.h`, `unistd.h` and `sys/stat.h` outright. `ModesAndHeaders` builds its inputs from `S_IFREG`, `S_IFIFO`, `S_IFSOCK` and `S_IFCHR`. `LoneFileIsOnePartAndClosesItsFile` opens the file with `::open(..., O_RDONLY)`, wraps the descriptor in `UniqueFd`, and then checks it is closed by expecting `::fcntl(fd, F_GETFD)` to return -1. On Windows this fails at the includes, again at the mode macros (MSVC has no `S_IFIFO` or `S_IFSOCK`), and again at `fcntl`. The FIFO test relies on being able to make a named pipe in the temp tree, and Windows has no such thing.

The product code already has to map file modes and open files in some portable way, so the tests should go through the same layer rather than grow their own `#ifdef` forest. I'll include `base/sys/files.hpp` and use its mode constants, `sys::MODE_REGULAR`, `MODE_FIFO`, `MODE_SOCKET` and `MODE_CHAR_DEVICE`, in place of the `S_IF*` macros. The expected strings ("prw-r--r--", "Srwxr-xr-x", "Dcrw-rw-rw-") and `uploadMode`'s 0644 result stay the same. That assumes those constants carry the same bit values `fileModeText` and `uploadMode` decode. I need to check that in the header rather than assume it, because if they are just private tags the expectations could pass on one platform and not the other.

For opening the file I'll use `sys::openForReading(path, false)`. It returns something truthy whose value has `get()` and can be moved into `MultipartUpload::forFile`, which presumably means the same owning handle type `forFile` already accepts. I'll read the raw value with `get()` before the move, since the move empties the wrapper. The closed check can't use `fcntl`, so I'll use a helper from the test utilities, `orvane::testing::isOpenFd`. On POSIX it can keep the `F_GETFD` check. On Windows it needs an equivalent for a CRT descriptor, for example whether `_get_osfhandle` succeeds. I should add it to `test_helpers.hpp` or confirm it is already there.

One edge case is descriptor reuse. Asserting a number is closed is only meaningful if nothing reopens that number in between. The test does nothing in between, so this is fine, and the second half already follows the same pattern with `unread`. The meaning of both halves stays the same: the handle closes once the body has been drained to the end, and it also closes when the upload is reset unread, which covers a failed request.

I'll wrap the whole FIFO test in `#ifndef _WIN32` with a short note. I won't emulate it, since there is no file type on Windows that takes that path. `sys/stat.h` stays included, but only off Windows, because that test (and `mkfifo`) still needs it there. `fcntl.h` and `unistd.h` can go. The sibling state-file tests need the same treatment: guard their FIFO and `/dev/zero` cases, use `fs::permissions` instead of `chmod`, and on Windows expect 0666 for a writable file, since that platform only reports read-only or not. Their umask check gets guarded too.

What the tests should pin down afterwards: mode text and upload mode from the portable constants give identical results on both platforms, the Windows permission-bit expectations stay as they are, and the close-on-finish and close-on-drop behaviour is checked on both platforms through the portable open call.